Databases this store has written all use SQLCipher 3's file format, but a connection opened against a different SQLCipher build (4.x changed page size, KDF iterations and the HMAC/KDF algorithms) derives a different key or checks a different HMAC. It then treats a good database as unreadable. Opening should always read the store's existing files, whichever SQLCipher version is linked.

Right now `Connection::open` sets the busy timeout, applies the key, and checks that `PRAGMA cipher_version` answers. Then it turns foreign keys and recursive triggers off. It never says which file format it expects, so the linked library's own defaults decide. Under SQLCipher 4, those defaults do not match the files we have, and the readability check the writer runs fails. I'll add a fixed set of pragmas that run after the key and before anything reads the file: page size 1024, kdf_iter 64000, HMAC on, HMAC_SHA1, and PBKDF2_HMAC_SHA1. A private `pinCipherSettings` runs them straight after `requireEncryptingLibrary`. The order matters because SQLCipher applies these settings when the first read happens. I prefer this to `cipher_compatibility = 3` because that pragma is 4.x-only, and spelling out each value makes the format explicit.

One edge case is SQLCipher 3 itself. It has no pragmas for the two algorithms, since SHA-1 is fixed there, and it skips them as unknown. I need to confirm that `execute` doesn't throw on a pragma that returns nothing. The header comment on `open` should list the new step. A test should create a database under these settings, reopen it, and read it. Where a 4.x build is available, it should also open a file that a 3.x build wrote.